When the historian server will not take this tool's rows, the forwarder cannot report it as anything but "server unreachable". This happens when the server's tables belong to something else or cannot be upgraded with this login, or when the station name is already another tool's. The forwarder then keeps retrying as if the network were down. The status line needs to say plainly that the server refused, and why.

Separately, the ring arithmetic for pending spans and batches is fixed at the recording rings' size. It should work for rings of other sizes too, such as an events ring.

Today historianStatusText handles Off, Connecting, Forwarding, Behind, Unreachable and Invalid. A refusal from the server lands under Unreachable, which misleads the user, because retrying will change nothing until an administrator acts. I'm adding a Refused state. Its text is "refused by the server: " followed by the reason, worded in the same style as the unreachable line. The Chinese status text and the fault colour in the display code need the same case. The header comment listing the possible lines needs updating too. Because the switch has no default, compilers should flag any switch I miss.

pendingSpan and batchRanges hard-code kRecordRingIds in the validity bound, the modular distance, the full-ring span and the wrap split. The forwarder now reads a separate events position, so this arithmetic should probably apply to rings of other sizes. Rather than duplicate the functions, I'm adding a ringIds parameter. It defaults to kRecordRingIds in the header, so existing callers keep their behaviour unchanged. The header has to include store.h so that the default is visible there.

Edge cases are unchanged but now follow ringIds. A newestId of 0 or above ringIds yields an empty span. A batch whose end exceeds ringIds splits into a first range ending at ringIds and a second range from 0. An afterId equal to ringIds wraps to 0 through the modulo. Tests should cover:
- a small ring of, say, 10 ids with wrap and full-ring cases;
- the default still matching the old results;
- historianStatusText for Refused, including the reason text.